The display settings (span, amplitude zoom, gain, view mode) live in a global `settings` object that the widgets and the controller read on their own. They should belong to the session, so that every part of the program reads one owned copy.

Today `ClientArea::paintEvent` passes the global `settings` to `composeClientArea`. `OverviewWidget::paintFromFile` reads `settings.framesPerColumn` and `settings.amplitudeZoom` from it too. In both places the wave source and the document already come from `controller().session()`, so the settings are the one piece of state kept outside the session. That split means tests and widgets can disagree about which object is live. So I move the settings into `Session` and read `session.settings` at both call sites through the `session` reference the code already holds. I do not pass settings in through widget constructors. The call signatures stay as they are, and only the argument source changes.

The controller has the same problem everywhere: `selectView`, `spanCommand`, `rangeMarkerUnlessChart`, opening files, playback and `picture()`. Each of these has to use `session_.settings`. The control-bar helpers for the radio buttons also read the global and need the same move. After that, the global `settings` should probably go away altogether, and any remaining users still need a look. The tests should then read settings through an accessor, `settings()`. They should pin down that the span combo and the zoom and gain radios change the session's values, and that the overview redraw count follows those values.